The window's backdrop stripe rule and colours are written out separately in the window code, its design constants and the test, and the window's art shares the same client size, picture boxes and backdrop. They can silently drift apart. Each should derive from one shared definition.

Today StripeColour computes the level inline as 255 - i / 2 with a fixed blue of 255. StripeFirstColumn and StripeEndColumn scale 2(i-1) and 2i units over kScaleUnits with MulDiv. The test's BackdropNear re-derives the same rule in its own arithmetic, using a 510-unit cutoff and (unit + 2) / 4. MainWindowDesign also hard-codes the client size, the two image boxes, the background colour and the stripe constants. The art in resources/WindowArt.h holds those same facts, so any edit to one place has to be mirrored by hand.

I am moving the stripe rule (StripeLevel, StripeFirstUnit, StripeEndUnit, kStripeBlue, kStripes, kScaleUnits) and the shared sizes and colours into WindowArt.h. The window functions only call those helpers and keep MulDiv for the pixel mapping. I could have left the formulas inline and only shared the constants, but then the test would still encode a second copy of the rule. The test instead walks the stripes, finds the one whose units hold the column's centre, and falls back to the background colour to the right of the last stripe. It should still pin the pixel colours the window actually paints against that rule. It should also check that the column edges match StripeFirstColumn and StripeEndColumn.